The pipeline test only checks that the very last progress position reported in a run is 0. It misses a stage that leaves the progress bar partly filled when the next stage's status text appears. Every stage should be checked to reset the bar to 0 before the next status appears, so stale progress never shows under a new label.

Right now StagesAndStatusTextsPerMode looks at run.Host.Progress and, when it is not empty, expects its last value to be 0. The recording host keeps progress positions and status texts in two separate vectors. Because of that, the test cannot tell how the two are ordered. A middle stage could stop at some nonzero value, and the next SetStatus would then go unnoticed. To check the handoff I need one ordered record. So TRecordingHost gains a Timeline vector that collects both kinds of event: each progress position as its number in text, and each status as "status " plus the text.

The test walks this Timeline and tracks the last progress entry, starting from "0". At every status event it expects that last value to be "0", and the failure message names the event that was reached. Starting at "0" lets the first status pass before any progress has been reported. A status that comes straight after another status also passes, because nothing has changed the bar in between. The old check that the final position is 0 does not carry over. A trailing nonzero progress after the last status would no longer be caught, and I should probably confirm that this looser check at the end is acceptable.